The test harness starts Xvfb and openbox, then runs the Qt tests right away. Qt reads what the window manager supports only once, when it connects. If openbox has not finished starting, Qt sees no window manager or no work area, and tests that depend on them fail at random. The harness should wait until openbox is fully up. If openbox never comes up, it should fail with a clear message rather than run the tests anyway.

Right now `main` spawns openbox into `g_openbox` and goes straight on to the test run. Nothing waits for openbox to connect to the display or to set its root-window properties. Qt queries the EWMH support once at connect time. So if the tests win the race, Qt caches a view with no window manager, and work-area-based placement, such as around the bottom dock that `addBottomDock` reserves, comes out wrong. A fixed sleep would be either wasteful or too short. I would rather poll the real conditions. I open a separate display connection and check that `windowManagerRuns` reports true, that `_NET_SUPPORTED` is present on the root window, and that `_NET_WORKAREA` is present. The work area is the last thing openbox publishes when it starts, so its presence means startup is complete. The check reads one element with XGetWindowProperty, counts success plus a non-zero item count as present, and always frees the returned data.

The poll runs every 20 ms with a 30000 ms cap, generous for slow CI machines. It closes its own Display, so no connection leaks into the test process. On timeout the harness prints "openbox did not start", stops openbox and Xvfb, and returns 1, so it does not hang or run the tests in a broken environment. If XOpenDisplay fails, the check returns false and takes the same exit path. To confirm the fix, I would run the dock/work-area tests repeatedly and see that they pass every time.